The security tests carry their own machinery for running a client as another user: forking, dropping groups and ids, a private exit code for "could not connect", and reading lines back from a pipe. The caller is hard-coded as uid 65534, the bus directory is loosened by hand, and every test repeats its own skip when that user cannot reach the private bus. The wanted outcome is that these tests take the caller user from what the shared bus setup can serve, skip once in setup with a clear reason, and reuse the shared way of running code as another user.

Today this file owns a whole small process layer. start_client_as forks, calls setgroups, setgid and setuid in the child, connects a RawClient unless told not to, and exits with kCannotConnect if any step fails. client_lines drains the pipe, waits for the child, sets a skipped flag from that exit code and splits the text into lines, and run_client_as glues the two together. RawClient even takes a bool so that user B's check can run without connecting. Each test then ends with "if (skipped) GTEST_SKIP()", and the handed-on-connection test does its own waitpid, exit-code check and pipe reading because it needs the pid before the output.

The root of the problem is that the caller is assumed to be uid/gid 65534 and assumed to reach the bus once SetUp chmods the socket's parent directory to 0711. Neither holds everywhere. The shared support code is gaining a notion of which user the private bus runs as (messagebus or nobody when root starts it), so the decision about whether a client user can reach the bus belongs there, not in a chmod here. I plan to have SetUp ask a shared bus_client_user() for the caller, keep it in an optional user_a_, and skip once with "needs root and a user 'nobody' that reaches the private bus". That also removes the geteuid check from this file and the per-test skip branches.

For running code as someone else I would rather lean on a shared run_as and UserProcess, plus the shared say, than keep a second copy of fork-and-setuid here; the spawn helper elsewhere already drops groups and ids the same way. What remains local is a thin as_user that opens a RawClient inside run_as, returns 1 if it is not connected and otherwise runs the body. User B needs no connection at all, so it goes straight through run_as with a plain body, and RawClient loses its connect flag. B becomes a constexpr User {65533, 65533}.

The handed-on-connection test is the awkward one. The child must connect, fork a grandchild that holds the connection, and exit so root can take its pid. With UserProcess the body creates the RawClient itself, forks only when connected, and returns 0 or 1; the test asserts that wait() gives 0 before steering the pid, then reads everything said through lines(). A connect failure now fails the test instead of skipping it, which is fair since setup already promised a reachable user. The pid-steering skip, and closing go[1] before it, stay.

Smaller tidying goes with it: the case structs become one-line, comments shorten, and the export test compares all eight lines as one vector. The file and directory modes there appear as decimal 384 and 448, the values of 0600 and 0700, and lines[5], the kept path, is echoed back into the expected vector because it is not known in advance. The expected uid comes from user_a_ instead of the constant. grp.h drops out and optional comes in.

What the tests must still pin down is unchanged: A's calls through a handed-on connection keep A's rights whoever holds the old pid, no /proc fd path or link through a symlink opens, a file over the size limit is refused while one at the limit reads, exports are 0600 in A's 0700 directory, expire and respect the cap, B gets EACCES, and the database files stay private. I should confirm that run_as returns only complete lines and waits for every holder of the pipe, as client_lines did, since the grandchild in the handed-on test writes after its parent exits.